The file-semantics tests do not pin down what happens when another program holds a file open. The shared "file refuses replacement" case rests on a contrived setup: on Windows, a reader that refuses to share reading; on POSIX, a write-only mode that is skipped when running as root. The realistic case, a picture viewer or virus scanner holding a file with no sharing, is only checked on Windows. Every platform layer should be held to the same expectations for a held file. Windows should also cover a scanner that shares reading and writing but not deleting, since a write must still fail cleanly there.

Today the Windows test layer gives the shared cases `blockCreateAlways`, which opens the file with `GENERIC_READ` and only `FILE_SHARE_WRITE`. A second open that wants to read is refused, and one that only writes is let in. That is an odd thing for any real program to do. The POSIX layer gets a similar effect with `chmod(…, 0200)`, returns false under `geteuid() == 0`, and the shared case then calls `GTEST_SKIP`. So the one shared case about a file refusing replacement is both artificial and sometimes not run. Meanwhile the case that matters in practice, a file held with no sharing at all, lives only in the Windows file and checks write, rename and delete.

I want the hooks to describe the real situation instead: `holdFile` holds an existing file open without sharing, as another program may, and `releaseHeldFiles` lets go. On Windows that means `CreateFileA` with share mode 0. I keep the handles in a vector so a test can hold more than one file, and releasing closes them all and clears the vector. `TearDown` already calls the release hook before `removeScratchFolder`, so a test that fails midway does not leave a handle blocking `remove_all`. On POSIX nothing at the OS level refuses a second open, so its `holdFile` only records the path in `heldFiles`, which the file layer probably consults to refuse access. I still need to look at how `platform/files.h` uses that list.

With both layers able to hold a file, the held-file test moves into the shared cases and gets stricter. While `icon_1.png` is held, reading, writing, renaming and deleting must all fail. This must hold both for the plain path and for a spelling with a doubled backslash, so path normalisation cannot slip around the hold. The file must still be found and still be listed by `listFolder`. No temporary may be left behind, and `icon_0.png` must not appear. A neighbouring file must stay fully usable. After release, the original content is intact, and write, rename and delete all succeed again.

That leaves the old "refuses replacement" case without a home. Rather than keep the contrived reader, I turn it into a Windows-only test of a reader that shares reading and writing but not deleting, as a scanner may open a file. The write goes to a temporary that then takes the file's name, and that replacing step needs the target to be deletable, so it is refused even though plain writing is shared. The test must pin down four things: `writeWholeFile` returns false, the content is still "old content", `temporariesIn(root)` is empty, so the failed replace cleaned up after itself, and once the reader closes, the same write succeeds and the content becomes "new".

The comment in the shared header that lists what each platform layer must provide changes to the new hook names and meanings. The POSIX layer drops its `chmod`, `geteuid` and backslash-replacing code along with the includes they needed.